When a row's output folder disappears while the encoder is writing (it is deleted, or its disk is unplugged) and the encoder still exits with code 0, the row shows "Done" even though no file was kept. Such a row should instead be reported as an error. The error log should state that the folder is gone, and the remaining rows should still be processed.

Right now RunRows calls StatusAfterEncoder and decides the status tone only from exitCode == 0 and whether an abort was requested. A row whose folder vanished mid-encode therefore ends green with "Done" and logs nothing. The encoder can't detect this on its own and reports success, so the check has to happen on our side after it returns. The plan is to test whether the output's folder still exists, but only when the exit code is 0 and no abort was requested. A real failure keeps its own message, and an aborted row keeps "Aborted". I'll add a `failed` flag so the tone decision covers both cases. The log entry reuses the exit-code entry text for code 0, adds a line naming the folder, and keeps the encoder's printed lines.

Getting the folder needs care. I'll cut the path at the last separator, but never shorter than the root length, so that "C:\x.mp4" yields "C:\" and not "C:". A bare file name with no separator is treated as never gone. The test should check several things: "Error (0)" on the row, "ExitCode: 0" and the gone-folder line in the log, the encoder output still present, the next row still "Done" with its file, and the errors caption reading "Errors (1)". The fake encoder needs a plan option that removes the folder while it runs.